Reading a season's calendar keeps every matchday's player lines in the in-memory per-day player list, even though only the last matchday's players are ever used, by the rankings. For earlier matchdays this is wasted work and memory. The reader should still tally every day into the season totals, but keep the day's player list only for the last matchday.

Right now CalendarReading::Read handles every MatchdayExport the same way. It takes over the room of last_players_ and hands a players vector to a CalendarReader. RecordPlayer then pushes a DayPlayer for each of the first kMatchdayPlayers player lines, and also adds the player to season_players_. Only the last matchday's list is wanted, by the rankings, so filling that vector on every other day is pointless. I'll have Read take a flag saying whether this is the last day. When it isn't, Read builds the CalendarReader with a null players pointer, reads, and returns early, so the take-over of last_players_ is skipped. RecordPlayer guards its push_back on players_ being non-null.

I'd rather use a null pointer than a throwaway vector: it costs nothing and fits the existing pointer member, which I'll comment. The player_lines_ count and the season tally must behave exactly as before, so the "Totali di stagione pieni" warning and the season_row results don't change. The callers of Read probably need updating to pass true only for the final export. A test should read several days and check that the season totals are unchanged and that the players come only from the last day.